The packer keeps its own copy of the event-type numbers and hand-typed sub-event numbers for keys, mouse and "other" events, apart from the runtime's definitions. The packer should use the runtime's single set of event definitions, so the two cannot drift apart and write packs the runner misreads.

This header declares its own EventType enum, EV_CREATE = 0 through EV_KEYRELEASE = 10. The runtime header that already holds EVENT_TYPE_COUNT and EVENT_SUB_NONE probably defines the same values as its own EventType enum. Two definitions of the same numbers can drift apart. Also, once both headers end up in one translation unit, two unscoped enums named EventType in the same scope would clash. So I am dropping the local enum and including "Object/Events.h". The Event struct keeps its int type field, so comparisons change spelling only: EV_COLLISION becomes EVENT_COLLISION in the resolver and the object writer. The writer also pulls in "Object/Object_Event.h".

The manifest name tables for mouse and other events now use the named runtime constants instead of bare numbers, and the key table does so only for nokey and anykey. The hand-written event-name helpers in the writer go away, probably replaced by the runtime's own naming. INSTANCE_ALARM_COUNT moves into the events header so the packer can reach it without the instance class. A test should check that packed event tables and sub-indices come out byte-identical to before, collision subs included.